The registry test helpers always make their temporary hive folder under the system temp directory. Disk-bound I/O slows the fuzzer, so it should be able to put its hive in memory when that is available. The new damage and locking tests also need a way to close every idle hive connection and checkpoint it, the way a normal exit would, so that the next call opens the file fresh.

Today TemporaryHiveFolder's constructor builds a mkdtemp template under std::filesystem::temp_directory_path(). It sets that folder as the hive override, and the destructor removes the folder. I will add an optional parent folder argument. When it is empty, the old temp-directory behaviour stays, so existing callers keep working. A MemoryFolder() helper returns "/dev/shm" only when that path is a directory and access() reports it writable, and returns an empty string otherwise. On systems without /dev/shm the fuzzer fixture, which passes MemoryFolder() in, then falls back to temp quietly rather than aborting in mkdtemp. That check needs unistd.h. I am choosing this over hard-coding /dev/shm in the fuzzer because the fallback belongs next to the folder creation.

CheckpointAndCloseHives() just forwards to Hive::CloseAllIdle(). The damage tests can then let go of the hive as a normal exit would and inspect or corrupt the file on disk. The declarations need adding to the seams header. I should check that CloseAllIdle actually checkpoints the log and does not only close connections. A test should confirm that a hive created under a given parent lives there and is removed afterwards.